Tests that bring their own pictures cannot point imageNamed at a folder of their own. Today it always reads the main bundle's resources folder and, unless VCC_RESOURCES_DIR is set, the build's placeholders. Tests need to choose the folder at run time, and clearing it should restore the normal search.

Right now resourceDirectories() builds its list from ns::Bundle::mainBundle()->resourcePath(). It then appends VCC_DEFAULT_RESOURCES_DIR unless the VCC_RESOURCES_DIR environment variable is set and non-empty. The only way for a test to redirect lookups is that environment variable, which is process-wide and probably already read when the bundle is set up. I'll add a module-level override string behind a mutex. When it is non-empty, resourceDirectories() returns just that folder. An empty string falls through to the existing list, so clearing the override restores the normal behaviour with no extra state.

Setting the override must also call Image::clearNamedCache(). Otherwise images already cached under a name would keep coming from the old folder. The header comment has to say that the override is a single folder, that empty restores the defaults, and that the cache is dropped. I'll release the lock before clearing the cache so the two never nest. A test should set a temp folder and check that imageNamed loads from it, then reset the override with an empty path and confirm the default folders come back.